Every cross-reference entry in a loaded document carries four fields (a mark, a new number, an object-stream number and an index in that stream) that only matter while a save runs. Every open document pays for them, whether it is ever saved or not. The object-stream writer also has to clear them first and reset them afterwards, so a save's leftovers can leak into the next one. The scratch state that saving, linearization and compaction need should exist only for the length of that operation. Saved output must stay the same.

The object-stream writer uses the xref entries themselves as its working memory. TagTopLevelObjects first sets every entry's mark to kTagNone and then tags Length targets and, when encrypting, the catalog as kTagTopLevel. PlaceInObjectStream writes kTagInObjectStream, streamIndex and streamNumber into the entry. Objects the writer creates, meaning the object streams, the encrypt dictionary and the xref stream, get kTagMadeBySave. The xref-stream builder also reuses streamIndex on free entries to chain the free list. CleanUp then walks the table, frees whatever was made by the save, and resets the marks. Linearized numbering and the hint collector do the same kind of thing with mark and newNumber, and SaveCompact feeds newNumber to XrefRenumber.

The underlying problem is that per-save bookkeeping lives in a structure that lasts as long as the document. I want to take mark, newNumber, streamNumber and streamIndex out of XrefEntry and keep them in a side table owned by whoever is saving. The writer gets a SaveTable member built from context_, with Mark, StreamIndex and StreamNumber accessors indexed by object number. This depends on context_ being declared before table_, which it appears to be. I could keep the fields and just clear them more carefully, but that still costs memory in every document and leaves the reset-before, reset-after pattern in place. A table that starts zeroed makes the clearing loop at the top of TagTopLevelObjects unnecessary, and CleanUp no longer needs to reset any marks.

Numbers grow during the save, because CosNewStream hands out new object numbers for the object streams and the xref stream. So the side table probably has to grow on demand when Mark is written, and growing can fail. That matters in CleanUp, which runs on the failure path and must not raise. There I stop the walk once table_.Covers(i) is false and only read marks that are already covered. Any entry past that point was never marked kTagMadeBySave, so skipping it is correct, assuming the table always covers a prefix of the numbers. WriteEncryptDict now sets the mark before taking the XrefEntry reference, so if the table grows and fails, no half-written entry is left behind.

Free-list chaining still writes the next free number into StreamIndex of the previous free entry, and finally writes zero into the last one. The rows loop then reads those values back only for free entries. The row encoding itself stays as it is.

Several other places change with this. XrefRenumber takes an array of new numbers, one per entry, instead of reading newNumber from the entries. SaveCompact builds that array from a SaveTable, and the garbage-collection test builds it from a vector. Linear numbering takes a SaveTable& through NumberEntry, NumberWalker and Numbering. The hint collector reads its marks through layout->table and clears them with ClearMarks instead of zeroing entries. The includes also move to the save header and the detail headers. Any other reader of the removed fields will fail to compile, which is how I find them.

Tests should check that an object-stream save still produces the same bytes: objects in stream rows, Length targets and the encrypted catalog written at top level, and a correct free-list chain. They should check that objects made during the save are freed and the table is trimmed afterward, including when the save fails partway through, and that a second save of the same document produces identical output. Compact and linearized saves should keep their numbering.